The first time a window is drawn it needs most of its bitmaps at once. Each one is read, keyed and scaled in turn on one thread, so that first frame is slow. Every bitmap is also kept whole at its file size even when it is only ever drawn scaled, which wastes memory. I want a window's bitmaps prepared together, using the machine's cores, before any is drawn, and a bitmap that is wanted only scaled should never be held at full size. The pixels must stay exactly as Cairo draws them today.

Today `prepare` reads the whole bitmap into a surface kept in `originals_` the first time a bitmap is asked for, keying out pure black as it reads. It then hands that surface to `shrunkOrGrown`. That function repeatedly paints through Cairo, using a bilinear filter for steps of about half or nearly whole and the good filter otherwise, and the result goes into `owned_`. All of this happens on the caller's thread, one bitmap at a time. So a new window pays for every read and every convolution in sequence, and it holds a full-size copy of each picture beside the scaled one it actually draws.

I want to scale a bitmap while its rows are still being read, so the whole picture is never held. Cairo cannot do that, because it wants a finished source surface. That leads me to a separate resampling unit, `scalePicture` in resampling.h. It pulls input rows on demand through a row callback and reproduces pixman's arithmetic: the fixed-point step, Cairo's offset correction, the 7-bit bilinear weights and the good filter's box. Anything short of that same arithmetic would shift samples into other filter phases and change pixels. `shrunkOrGrown` keeps its halving policy but now writes into a buffer. Each intermediate halving lives in a vector, and the row callback is rebound to read from it. `readBitmap` either reads rows straight into the surface or streams them into `shrunkOrGrown`. `scaledCopy` covers a bitmap whose original is already kept; I flush that original before reading it. Because the format depends on whether any black was seen, `SurfacePixels` allocates at ARGB32's stride, which RGB24 shares, and picks the format at the end.

For parallelism, I split preparation into a static `make`, which touches no cache, and `keep`, which writes the caches. A new `prepareAhead` sets `asked_`, runs the caller's `ask`, and collects every `Wanted`. While `asked_` is set, get() only records the request for a bitmap not prepared yet and returns nothing for it. If `ask` throws, `asked_` has to be reset before rethrowing. I then sort the requests, remove duplicate keys, and order them by pixel count with the largest first. That way no thread ends up alone with a big bitmap at the end. Workers claim indices from an atomic counter. The thread count is capped by hardware concurrency, by a fixed limit of 8, and by the number of requests. If thread creation throws `system_error`, the work simply runs on fewer threads. A `bad_alloc` during `make` leaves that entry empty, and `keep` skips it, so the bitmap will be made when it is next asked for. Only after the threads join does `keep` run, serially.

There are a few edge cases. Two scales that both round to the file size can both be made, so `keep` uses `try_emplace` into `originals_` and keeps the first. A whole-size request for a bitmap that is already kept is answered at once from `originals_`. The `keyed` flag comes from the key's second element. BMP rows stored bottom-up are read backwards in memory, so `readRow` prefetches the next row.

Other code has to change as well. The header gains `Wanted`, `Made`, `ScaledKey`, `asked_` and `prepareAhead`. The panel renderer calls `prepareAhead` when a window gets new ground, asking through `elementBounds` for each gauge element. As its `meanwhile`, it paints the backing onto the window's surfaces, which touches their fresh memory while the other threads work. The backing itself becomes one drawn column copied across every row.

Tests should check that `scalePicture` matches Cairo pixel for pixel, for both filters, across several ratios, for halving chains and odd sizes. They should check that `prepareAhead` followed by get() gives the same surfaces, formats, scales and inked boxes as preparing one bitmap at a time. They should also cover duplicate requests, two scales rounding to whole, keyed bitmaps with and without black, and an exception thrown from `ask`.